When the command line imports a route from a file, it silently drops what the reader or the importer changed about that route. Examples are points merged into a neighbour, or notes the reader attached to the chosen path. It also passes refusal reasons through as raw messages rather than readable English. The CLI should report every such change alongside the route so users know the plan reflects an altered route.

Right now take_route reads the file with read_route_text, also handing it services.read_landxml. It throws refuse with file.error, choice.error and imported.error exactly as they come. Those errors are now structured messages rather than plain strings, as the test and fuzz code suggest by calling english_text on them. So the CLI has to render each one with english_text before refusing. The LandXML hook in CliServices goes away, because route reading now lives under routes/ and read_route_text no longer takes a reader. That means the include path moves from pullplan/ to routes/, and the call loses its second argument.

The gap is that the chosen path's notes and the importer's merge count never reach the user. I'll append them to request.notes, each prefixed with "tensora-cli: route", the quoted file argument and a colon. That way they read like the CLI's other diagnostics and name the file. Path notes always go through. The route_summary line is added only when imported.summary.merged is above 0, so a clean import stays quiet. Its text is rendered in request.units. A CLI test should check two things. First, a file whose points are closer than the merge threshold produces the "merged into it" note with the file name. Second, a clean file adds no route note. The refusal texts should still read as English.